Captions on controls whose form font is "MS Sans Serif" often don't fit their boxes once the system sans is substituted, so text gets clipped or wraps badly. When the caption is too wide, it should fall back to a narrower installed font so the whole caption shows as the form intended.

Today FormView maps a form's Font through toQFont and places each widget through applyPlace, which works out the geometry and calls setGeometry in one step. Nothing checks whether the caption fits. "MS Sans Serif" is narrow, and the system sans that stands in for it is wider, so option buttons, check boxes, command buttons, frame titles and labels overflow. I'll split the geometry work into placeRect so the box can be measured without moving the widget. Then fitCaption compares the caption against the box, using the indicator, spacing and frame metrics each control kind needs. If it doesn't fit, it switches to narrowFallbackFamily, which is "Liberation Sans" when that font is installed.

The fitting has to run after build has placed every control, because neighbours matter. A label at least two line-heights tall wraps, so for it I check the word-wrapped bounding box, not a single line's width. If no fallback font is installed, narrowFallbackFamily returns an empty string and the font stays as it is. The name match should ignore case and surrounding whitespace. Fitting probably also needs to run again when the caption, font or placement changes. Tests should pin down that a too-wide "MS Sans Serif" caption switches family while one that fits does not, that other families are left alone, and that a tall label counts as fitting when its wrapped text fits.